The family-page tests configure their output by writing into process-wide settings: the output folder, the base name "stamboom", and the output time. The site writer now takes its run as an explicit argument, so the page tests need to hand each write a run and site of their own, pointed at the test's temporary folder.

Today PagesTest::SetUp resets program state and then sets UitvoerMap(), ::Run().BasisNaam and ::Run().UitvoerTijdstip, so the page writers find their destination through globals. The site header no longer works that way. WriteFamilyPages now takes a SiteRun, which holds a reference to an OutputRun, the root folder and a chm flag, and it no longer reads those settings. The fixture therefore has to build that object itself. I'll leave SetUp with only the reset. I'll add a const OutputRun made by testing_support::RunInto from the temp folder, "stamboom" and FixedOutputTime(), and beside it a SiteRun whose root is FromPath(Site()) and whose chm is false. That needs the site, output_run and files headers.

Member order matters here. `out` has to be declared before `run`, and `run` before `site`, because SiteRun keeps a reference to the run and its initializer reads the path of `out`. ResetProgramState runs after these members are built. I should check that RunInto does not capture any state that the reset later clears. The comment on the fixture says the run works over the process-wide tree and options, so it probably holds references to them. Existing tests that call WriteFamilyPages() with no argument will need to pass `site` instead. They should still find the pages under out/stamboom/GezinsBladen.